Reading a feed answer is heavier than it should be: every item owns its title, body and address as separate strings, so a large answer costs many small allocations, and copying a feed costs as many again. I want an item's texts to be held together by the feed that holds the item. That feed must stay valid on its own after the body it was read from is overwritten or freed, and after it is copied, moved or reassigned. A feed built by hand from items whose texts point at caller strings must not depend on those strings afterwards either.

Today `Item` holds `title`, `body` and `url` as `std::string` and `std::optional<std::string>`, and `Feed` exposes `last` and `items` as plain members. The reader's sink hands the table handler a `std::string&` to decode each text into. That means one heap string per long text, per item. The test helper `item` builds items by moving strings in. Copying a `Feed` deep-copies each of those strings.

My plan is to make the item's texts `std::string_view`s into one character block owned by the `Feed`. The sink contract changes to `text(Slot, std::string_view)`, where the view lasts only for the call and the sink copies it. In the feed reader, the sink lays texts end to end in a block it was given a capacity for. The sink builds its own item vector and `last` rather than writing into a `Feed` directly. `restart` must clear the texts along with the items, since a re-read starts over. The block's size probably comes from the body length, because decoded text should never be longer than its escaped JSON form. The writer still stops fatally if that ever fails rather than writing past the end.

The code suggests a cheaper option: let the views point straight into the body. I reject it because the body belongs to the caller and dies or gets reused. Escaped texts also don't exist anywhere in decoded form. Keeping `std::string` and only reserving would not remove the per-text allocations.

`Feed` now has to guard its invariants, so `last` and `items` become accessors. The constructor from a `last` and a span of items measures all texts and copies them into a fresh block. It re-points every view, so hand-made feeds no longer lean on caller strings. Copy assignment goes through a fresh copy so the views land in the copy's own block and never in the source's. Self-assignment is skipped. Moving is fine as is, because the block is a heap array and the pointers stay valid when its owner moves. Moving would not be fine if the texts were in `std::string`s subject to small-string storage.

Empty texts map to an empty view that points at no block. An absent `url` stays `nullopt`, distinct from an empty one, and `null` still resets it. Callers need updating: the state sink now assigns from the view, `toast_click_link` takes `std::optional<std::string_view>`, and the fuzz helper and existing tests switch to `last()` and `items()`. Any other users of the fields still need a look.

The test should read a body that mixes array and object items, one short text and one long enough to escape small-string storage, and an escaped non-ASCII title. It should overwrite the body with dashes and check the decoded feed is unchanged. Then it should copy it, move it, reset the original, assign one feed into another, reset the moved-into feed to empty, and compare the other results to the expected feed. Last, it should build a feed from items viewing a local string, overwrite that string, and check the feed still holds the original text.